When the system cannot lock a map file at all, a save is refused, but the message gives no reason. Examples are a network mount without record locks, or a Windows error other than a lock held by another program. The refusal should say what the system answered, in English and with the error code, so users can tell a file system without lock support from a busy file.

Today the Windows LockForWriting tries LockFileEx with fail-immediately. It returns kTaken on success and kBusy once the wait runs out while the error is ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Any other error gives kFailed, and GetLastError is called twice in the check. The caller never learns which error it was, so the refusal cannot explain itself. I read the error once into a DWORD and add a `why` out-parameter that is filled only on kFailed. The shared declaration and the POSIX version take the same parameter, and the POSIX side reports strerror. The text comes from a small helper that asks FormatMessageA for English system text with inserts ignored. It trims the trailing CR, LF and full stops, falls back to "Windows error" when the system has no text, and always appends "(error N)". Showing the code matters most, since the wording varies and can be empty.

Callers of LockForWriting now have to pass a string and fold it into the save error, probably alongside "cannot lock map file". That still needs a look. A test should patch LockFileEx to fail with ERROR_NOT_SUPPORTED and check three things: the refused save's message contains "(error 50)", the file is unchanged, and a save allowed without the lock goes ahead.